The test that round-trips each symbol kind's property row through save and load covers bitmap, text, sound, movie and empty movie, but not sprites (type 7) or buttons (type 11). Now that the sprite property object exists and buttons carry their own cells, a slip in either one's cell layout could corrupt project files unnoticed. I want both kinds in the table, each with non-default values and the exact expected row text, so every registered kind is pinned down.

The test walks a table of cases, each with a symbol type, a lambda that sets non-default values on the property object through a dynamic_cast, and the exact CSV row expected after the common cells (the "7,.\a.png,<type text>,," prefix). The loop applies the lambda, checks the written row and probably reads it back to compare. Sprites and buttons are missing from that table, so nothing pins their cell order.

For the sprite I set the name, width and height, base point, the 9-slice flag and a grid of {1, 2, 3, 4} with four distinct values. The expected row ends "sp,100,40,50,20,True,1,3,2,4". The grid comes out as 1,3,2,4, not in the order it was built, so the cells probably list the grid's fields in a different order from the ScaleGridRect initializer. Distinct values are what catch a swapped pair. I still need to check the order against ScaleGridRect and the save code. The layers are not written into the row, because project files keep them in a section per sprite, so the row ends at the grid.

For the button I set the name and auto hit test, then move the down-state matrix by TranslatePosY(-1). A single non-default value inside the long run of matrix cells makes any slip in position visible. The expected row is mostly defaults (zeros, 100s and flags) with -1 in one spot. I copy it exactly rather than rebuild it. I add includes for clsPropertySprite.h and clsPropertyButton.h so the casts compile. The link-symbol test gets a sprite case separately, so here I only need the direct rows. The rows use half-width katakana type texts, which must match the registered TypeText byte for byte.